Looking up the spectrum nearest a given time gets slower the longer the run, because every call looks at every scan. Stepping through time in the viewer on a large run therefore lags, even though the answer comes from a handful of nearby scans. The same whole-run walk happens for the first and last scan numbers, and building the MSn precursor list steps through every number from first to last, gaps included. These should cost little on big runs. The scan picked must not change: the nearest scan that passes the filter, ties going to the earlier one in time, then to the one stored first.

Today `spectrumAtTime` walks the whole of `d.byTime`, skips scans the filter rejects, and keeps the scan with the smallest `fabs(retentionTime - time)`. It replaces the current best only when a distance is smaller by more than `kTimeTieTolerance`, so a tie keeps the scan met first. Because `byTime` is a stable sort of file indices by time, "first" means earlier in time, and among scans at one time, earlier in the file. That rule is what I have to keep. Only the cost changes.

The list is already sorted by time, so I can binary-search it. A `lower_bound` on `byTime` by retention time gives the first scan at or after the requested time. From there I step forward to the nearest scan that passes and step back to the nearest scan that passes on the earlier side, then compare the two distances. Each step costs only the scans between two passing ones, not the whole run. I rule out a separate time index for each filter, because filters are arbitrary strings and caching them adds state for no gain. The binary search needs only what `byTime` already holds.

The delicate part is ties. Walking backwards finds the last scan, in time order, among several at the same time. The old loop would have returned the first of those, so on the earlier side I have to move back to the first passing scan at that time. A tie between the two sides goes to the earlier side, using the same tolerance as before. Other edge cases: a time before the first scan or after the last, where one side is empty. Scans whose file order and time order differ, which the stable sort handles. A filter that nothing passes, which must still fail with the existing message; the earlier test for "- Full ms" keeps pinning that. An accept-all or null filter should skip the `Matches` call entirely.

The same whole-run walking shows up elsewhere. `firstScan` and `lastScan` loop over every scan. `CZarDoc::ParseMSnFilter` counts from first to last, calling `filterForScan` on numbers that may not exist. I will keep the scan numbers sorted once at load and read the ends from there. I will also expose that ascending list on the public class so the MSn parse walks only real numbers. The "Scan %1 is not in the run" message also reports `scans.front()` and `scans.back()`, which are file order, not the lowest and highest numbers. It should take its range from the sorted list too.

The test should compare the new search with brute force across many cases, not a few picked times. I will write a run of 240 spectra. Levels 1, 2 and 3 interleave, so each filter skips over stretches of scans. Times come in groups of three equal values, and every seventeenth scan is nudged later, so time order and file order disagree. I sweep times in small steps from before the first scan to after the last, for filters "", "ms", "ms2" and "ms3". The expected scan comes from a stable sort and a full scan with a strict improvement rule. The test checks `header.scanNumber` each time.

For the run itself I add a helper that builds a small spectrum of a few peaks by index, one MS1 to every two MS2. The tie test takes it and reshapes levels and times. I also add helpers to strip an indexed mzML down to the bare `<mzML>` element and to write bytes to a path, so a run can also be read without its index.